The ServerThread source does not match the project's formatting style. A constructor initializer list puts both members on one line, and the `for` header in `Pause` runs past the line limit. It should be brought in line with the style used across the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is part of a wider reformatting pass. Other sources are also getting Allman braces, one member per line in initializer lists, and wrapped long lines. In ServerThread, the constructor initializes `m_server` and `m_logger` on one line after the colon. The style wanted puts each initializer on its own line, aligned under the first. `Pause` has a `for` header that computes `now`, checks `now < end && !StopRequested()`, and re-reads `steady_clock::now()`, all on one line that is too long. I will break that header after the condition and indent the increment so it lines up with the init clause.

Everything here is whitespace only. Member order, the loop condition, and the `sleep_for(std::min<std::chrono::steady_clock::duration>(end - now, RestartPause))` body stay exactly as they are. No test needs to change. The build and the existing ServerThread tests just need to pass unchanged, and running the formatter again should leave the file as it is.